The invoke tool accepts a JSON arguments value of any nesting depth, both on a `--stdio` request line and as a command-line argument. A value nested tens of thousands of levels deep makes copying or writing it recurse until the stack runs out, and the tool crashes. Such input should be refused with a clear error about nesting depth. In stdio mode the tool should answer that line and keep serving the lines after it.

Right now the tool parses whatever text arrives and passes the value on. A value that is mostly brackets is harmless to parse with a large enough budget, but the later copy or dump recurses once per level, so a few hundred thousand bytes of `[` are enough to crash it. No command needs anything close to that depth. I want a bound checked before any value is built. The shared helper counts brackets outside strings, skipping escaped characters, and fails past `kMaxJsonDepth`. The tool can parse through that helper and turn the depth error into its own message. On stdio the message is "request is nested deeper than 64 levels" as an error answer, and reading continues. For one command-line argument it prints "arguments are nested deeper than 64 levels" on stderr and exits 1. Catching the error after building the value would be too late, and measuring depth on the built value would recurse too.

The test should pin down both paths. The stdio case sends a 100000-deep array followed by a normal `get_setting`, and expects two answers in order: the depth error, then `{"ok": null}`. The command-line case can't use the same size, because one argument of a command line holds at most 128 KiB. So I write a 60000-deep value to a file and pass it through `$(cat ...)`, then check the exit code and the exact stderr text.